The table-driven tests declare each case list in a different way. Some use a one-off anonymous struct with named fields. One declares a small named struct inside the test. The loops then read every value through that struct. I want one consistent, compact style for all of these tables, starting with the adjust-dialog test. The aim is that a reader sees the same pattern everywhere, with less boilerplate per test, and that each test still checks exactly what it checks today.

In ShowsTheResultOnEveryChange, the cases come from a const anonymous struct with fields unit, typed and expected. The loop reads c.unit, c.typed and c.expected. It opens the dialog at that unit, types the text, and compares adjustedMagnification and the edit's text against the expected value. The same kind of ad hoc struct shows up in the calibration, picture-info and language-table tests. A shared case type across files would couple unrelated tests, so I won't add one.

I'll declare the array as std::tuple<int, const char*, double> and unpack each element with a structured binding. The names unit, typed and expected then sit right in the loop header. That keeps the readability the struct field names gave, without a separate declaration. The case values and the assertions stay as they are, including streaming unit on the EXPECT_DOUBLE_EQ failure. Brace-initialising an array of tuples from nested brace lists should still compile. The file needs its own <tuple> include and shouldn't depend on a transitive one. The tests themselves are the check. The same five cases should pass unchanged, covering units 0, 1, 2, 3 and 7 and the "%f" text formatting of the result.